The arcade road's tests stop at the first fight's main job. Nothing checks that the scripted fight actually plays out. Pad 1's punches should drain side 2's health to zero while side 1 stays untouched. The fight should then name side 1 the winner with one round mark, and the game should move on to the winner's screen. `brc --until` should also accept WinnerMain as a stop point and end the run right there. Without this, regressions in damage, round end or the hand-over to the winner's screen go unnoticed.

Today the job-mode constants stop at kGameMain (32). BrcReachesTheArcadeRoadsJobsInOrder runs --until up to GameMain and checks that the run ends at fight_main + 2 fields. Nothing follows the fight past its start. The script, arcade.bcs, already has pad 1 press Square every other frame from about a hundred frames into the round, so the fight probably ends on its own within the 4000-field budget. I want tests that pin down how it ends.

First I extend the constants with the next jobs: kGameEnd 33, kWinnerInit 40, kWinnerLoad 41, kWinnerMain 42. A new test drives the run step by step through run_start and run_step, not through the brc subprocess. That way it can read memory while the fight runs. It watches JobMode and RefereeState. Once the job is GameMain and the referee reports REFEREE_FIGHTING, it records each side's CharacterWork::vital from the player works pool, storing one entry per change. It stops when the job becomes WinnerMain. I sample only while in GameMain because, as I understand it, the winner's set-up clears the fighters' works. Reading vital after that would record a false drop for side 1.

For the expected health sequence I use the damage the demo's fight test derives from the damage tables, 32 per hit. Starting at kFullHealth, I subtract 32 while the value stays positive, then append 0 for the final hit, which takes only the last 4. The count should be 15 entries, i.e. 14 hits, and I assert that size so a change to kFullHealth shows up plainly. Side 1's record must be the single full-health entry. That relies on the computer's one choice never attacking.

After the loop I read GameInfo::winner from g_info and expect 0, meaning side 1. I also read RoundMarks at offsets 0, 1 and 8, so I need to include the results rows and game_info headers. I expect 0 at offset 0 and 0xFF at the other two. The test's own labels read these as side 1's first round, side 1 having won one round, and side 2 having won none. I am not fully sure of that mapping yet and will confirm the layout before relying on those descriptions.

The timing of the job changes, taken from the Core log, checks the hand-over. GameEnd goes to WinnerInit one field after GameMain→GameEnd. WinnerInit goes to WinnerLoad one field later again. WinnerLoad→WinnerMain comes strictly later than that, because the load waits for its files. I use EXPECT_GT rather than a fixed count because file timing isn't something the script controls. The log must also contain no TRAP.

The --until test gains WinnerMain in its list, and the ending check moves from fight_main to winner_main + 2. This also requires brc to recognise WinnerMain as a job name, which I still need to verify in the job-name table elsewhere. The 4000-field limit should cover the whole fight. If it doesn't, the ASSERT on the job reaching kWinnerMain will fail with the log tail attached, which makes that case easy to diagnose.